Several UI test files each declare their own copies of the same do-nothing page service stubs for dashboard, clients, suppliers, reports, settings and admin. The copies already differ slightly, for example in the exchange rate they report, and every change to a service interface has to be made in each file. These tests should share one set of stubs, with a way to set the rate where it matters. Also, the main layout now builds some pages only when they are first needed, so this shell test's fixture should make sure every page exists before tests look inside it.

Right now this test file defines its own QuietDashboardServices, QuietClientsServices, QuietSuppliersServices, QuietReportsServices, QuietSettingsServices and QuietAdminServices. Each one returns empty lists, does nothing, or hands back fixed notifiers. The dashboard stub reports a rate of 36.12. At least two other test files carry near-identical copies. One of them uses 40.0 for the rate, and both also carry an inventory stub. So the same code lives in three places and has already begun to drift.

I'll move these stubs into one shared test header and include it here in place of the local structs. The rate differs between files, so the shared dashboard and inventory stubs should take the rate as a constructor argument. The till test can then write QuietDashboardServices dashboard{40.0}. This file builds them with no argument, so the shared default should probably stay at 36.12 to keep its current behaviour, and I need to confirm that when writing the header. QuietSalesServices stays local, because each file's sales stub differs and none of them is truly generic.

The second need comes from the layout now creating some pages lazily. Shell's setup shows the window, waits for it to be exposed and calls FakeShellServices::settle(). After that, only the eagerly built pages exist. The find helper probably searches the live widget tree, so tests that look up a widget on a page nobody has opened would fail. Switching to each page in every test would add noise. Instead, at the end of setup I'll loop i from 0 up to MainLayoutScreen::kPageCount and call layout->page(i). That builds every page once without changing which one is shown, as long as page(i) only creates and returns the page. I should check that it does not switch the visible page and does not start extra async work that would need another settle.

To verify, the existing tests in this file should pass unchanged. The till test should still see 40.0 through the constructor argument. A test should also look up a widget that lives on a lazily built page right after setup, to confirm the fixture really makes every page.